The graph watcher records each playback stream's media class, client and ports, but not the channel layout of the audio the stream plays. Without that, nothing in the graph can tell which of a stream's ports carry which channels, for example front-left versus front-right. That makes it impossible to reason about what a stream actually outputs. We want every playback stream's channel positions tracked in the playback graph as soon as they are known: the layout it offers at first, replaced by the negotiated one once the format is settled.

Today `OnGlobal` registers a node in `graph_` with its media class and client id, then calls `BindNode(id)`. That binds a proxy and attaches `kNodeEvents`, which only forwards `info` events to `OnNodeInfo`. No node params are ever asked for, so the audio format, and with it the channel positions, never reaches the graph. The cause is simply that we never subscribe. The information lives in the node's `SPA_PARAM_EnumFormat` and `SPA_PARAM_Format` params, not in its info properties.

I'll add a `param` handler to `kNodeEvents` that forwards to a new `OnNodeParam`. I'll also give `BindNode` a flag so that only playback streams subscribe to those two param ids. These are nodes whose media class equals `kPlaybackStreamClass`. Sinks, sources and other nodes don't need the traffic, and the flag keeps `BindNode` shared rather than splitting it into two functions. I'll keep the flag explicit at the call site instead of having `BindNode` re-read the media class, because `OnGlobal` already has it in hand. The header declaration changes to match.

In `OnNodeParam`, I only care about the negotiated `Format`, or the first `EnumFormat` entry (index 0). A stream can offer several layouts, and later entries shouldn't overwrite the preferred one. Once negotiated, the `Format` is what's true. I parse with `RawAudioPositions` and skip anything that doesn't yield positions, such as non-raw formats or pods without a position array. I then hand the positions to `graph_.SetNodeFormat` tagged `kNegotiated` or `kOffered`. The graph can then let a negotiated layout win over an offered one regardless of arrival order. That precedence rule lives in `PlaybackGraph` and still needs checking there. Unlike client info, I don't erase the node proxy after a param. Formats can renegotiate, and `OnNodeInfo` probably still needs the binding.

Tests should pin down several behaviours:
- a playback stream whose first `EnumFormat` carries positions gets them recorded as offered;
- later `EnumFormat` indices are ignored;
- a `Format` replaces the offered layout;
- a `Format` arriving before the enum isn't downgraded by a later index-0 `EnumFormat`;
- non-audio or position-less pods change nothing;
- non-playback nodes never subscribe.